When a settings save fails because the unit refuses every erase, nothing on the unit has been erased or written. The error box still tells the user to try saving the settings again, and for a failed Save All it warns that the VL may need to go back to the factory for repair. Both messages are misleading. The box should say plainly that the save could not start and that nothing was erased or written, so that users are not alarmed or sent on needless repair returns.

Today a refused erase on a settings save ends in the generic flash-error box, whose text includes "Please try saving the settings again". From the related changes, that box probably also warned of factory defaults. A refused erase on Save All ends in the "Please try reflashing the VL again" box with its warning about a return for repair. Both texts assume the unit was left half-written. Yet when every erase is refused, the unit never received anything that changes it. So the failure path has to tell "nothing was sent that changes the unit" apart from "something was erased or written", and pick the message from that. Reusing the old strings with softer wording would not do, because a real interruption mid-write still needs the strong warning. The firmware-copy-cut case keeps its own interrupted-save text.

In this test file, the settings-flash expectation becomes the new text, "The save could not start: nothing was erased or written.", in both the refused-finish lab cases and the refused-partner EraseRefused row. The illegal-combination and firmware cases stay as they are. The held-records test and the parameter-list window tests need the same update, with Save All getting its own three-line not-started text. Tests should pin down that the box's text follows whether the unit was touched. They should also check that the records are put back before the box appears, and that the window and its text survive the failure.